The DTLS retry backoff judges whether a channel "worked" by how long it kept hearing anything authentic from the gateway. That is the wrong measure. When a path lets the handshake through and then drops our outbound flow, the gateway's own dead-peer requests can keep arriving. The channel then looks healthy for minutes and gets the shortest retry pause. The user's packets go into the void, again and again.

A channel should count as having worked only if the gateway kept answering our probes for long enough. The backoff, the log message and the tests should reflect that.

Today `dtlsBringUp` asks the dead channel for `heardFor()`, which is the time from `upAt_` to `lastInbound_`. `lastInbound_` is refreshed by every authenticated record, including the gateway's own DPD requests and data. So inbound traffic alone can push a channel past `proven`. That resets the pause to `dtlsRetryPause` even though nothing we send is reaching the gateway. What actually shows that our direction works is an answer to one of our dead-peer requests. `noteAnswer()` already runs at exactly that moment.

I'll add `lastAnswer_` beside `upAt_`. It is seeded to `upAt_` when the channel comes up, and `noteAnswer()` stamps it, but only once `upAt_` is set. `heardFor()` becomes `answeredFor()`, the clamped difference `lastAnswer_ - upAt_`, and it returns zero if either value is still unset. I'm not reusing `lastInbound_` with some filter, because it is written on every packet for the dead-peer timer. That is a different question from ours, and the two shouldn't be tangled. Renaming the accessor keeps callers from reading the old meaning into it. The comment in `dtlsBringUp` and the log line need to talk about the gateway answering rather than the channel hearing. Other callers of `heardFor` probably need a look as well.

The existing test for a channel that goes silent soon has to prove the new distinction. After two answered probes, the peer stops answering but sends its own sealed packet (`0x03`) on each of ticks 3 to 6. Each of those refreshes `lastInbound_`, so death comes later; the loop cap is raised from 8 to 12 ticks to allow for that. Yet the channel must still count as a failed start: the next pause must come out at 60 s, not the shortest one. The later case, answered for 100 s, should still reset to the shortest pause.